The uninstaller removes folders that it did not create. If a user installs into a folder that already existed, or already had a Plugins folder, or points the settings at a folder of their own, uninstalling can delete that folder once it is empty. In an unlucky case it could even remove an empty system or profile folder. Uninstalling should only remove folders that an installation actually made, and never a system or profile folder. It should also report clearly when installed files are still present, so that running it again can finish the job.

Today `RemoveInstalledFiles` deletes the file members and then walks the folder members deepest first, calling `RemoveDirectoryW` on each. `RemoveSettingsFiles` does the same for the folder named by the "INI_Folder" redirection. `ScheduleSelfRemoval` schedules the running exe for deletion at reboot and, once that is scheduled, schedules the installation folder too whenever `HoldsOnly` finds nothing but the exe in it. The only guard on any of these folders is that it is empty. Nothing asks whether the folder was there before the installation. A user's own empty Plugins folder, a redirected settings folder, or the folder they installed into all go. So would an empty system or profile folder that happened to be named.

The installer is gaining a folder record. It notes the installation folder entry when it had to create part of the path. It notes "Plugins" when that folder did not exist before. It notes the settings folder it made, and extraction gets the record as well. So this side should take a `FolderRecord` and consult it. `RemoveInstalledFiles` and `RemoveSettingsFiles` receive the record. A folder member is removed only when it is on record, and then only through a helper that also refuses anything `IsProtectedFolder` flags. The emptiness rule stays, because `RemoveDirectoryW` still does the actual removal.

Comparing names is the subtle part. The record stores names in its own normalized form, so I should not compare the raw member string or path against it. Instead I put the name into a throwaway `FolderRecord` with `Add` and look up `name(0)` with `Has`. That way both sides go through the same normalization. If `Add` fails, the folder simply stays, which is the side I want to err on. The settings folder is handled the same way using the expanded path from `ReadSettingsRedirection`. That path has to match what `RecordSettingsFolder` wrote. The installer expands variables, trims and appends a backslash, and I should check that the reader produces the same shape. If there is no record at all, no folder is removed. That is deliberately conservative.

`ScheduleSelfRemoval` mixes two decisions, so I split it. `ScheduleSelfRemoval` now only schedules the exe and returns whether that worked. `ScheduleFolderRemoval` keeps the `HoldsOnly` check. `IsOwnInstallationFolder` lets the caller schedule the folder only when the record holds the installation folder entry and the folder is not protected.

The main program also needs `HasInstalledFiles`. It should be true when any file member other than the running uninstaller exists. The exe comparison is case-insensitive, and folder members are skipped. The main program can then tell "nothing here" apart from a half-finished removal. It can also keep the uninstall entry until every file is gone.

Other places still to update:
- The header comments.
- The uninstaller's main, which reads the record from the folder and passes it through.
- The new exit 3 message.

I also need to check whether the record file itself is deleted, since it is probably not an installed member.

Tests should pin down these cases:
- A pre-existing empty Plugins folder survives, while one the installer made is removed.
- A folder that is on record but protected is never removed.
- A redirected settings folder that existed before stays, and one the installer recorded goes once it is empty.
- The installation folder is scheduled only when it is on record and holds nothing but the exe.
- `HasInstalledFiles` ignores the running exe regardless of letter case, and ignores folder members.